Two test helpers each carry their own copy of the same loop. One runs a step as another account and the other starts a system program. Each loop reads what a forked child writes to a pipe until the child closes its end or a deadline passes, then kills a child that is still running and reaps it. The copies differ only in that the program runner also stops early once an expected message appears. Keeping them in step is error-prone. I want one shared way to do this that both tests use, with the same timeout and kill behaviour as now.

Today RunAsAccount, in this test-support header, and RunProgram, in another test, each work the pipe by hand. Each loop works out the milliseconds left until a deadline, polls the read end, reads 4096-byte blocks, and retries on EINTR. A read of zero or less means the child closed its end. A poll timeout or a spent deadline ends the wait. After the loop each closes the read end, sends SIGKILL if the child did not end by itself, and waitpids to fill the status. RunProgram has one addition: before each poll it checks whether its collected stderr already contains the `until` text and, if so, stops. Its copy needs its own poll include only for this loop.

I'm moving the loop into one inline function in this header, ReadChildToItsEnd. It takes the child pid, the read fd, the deadline, the string to append to, the status out-parameter, and an optional predicate that says what has been read is enough. It returns whether the child closed its end by itself. I'm making the early stop a predicate with an empty default, not a string to search for. That keeps RunAsAccount's call plain, and RunProgram passes a lambda that keeps its `!until.empty()` guard. I check the predicate at the top of each pass, before polling, as RunProgram did. So text that is already enough stops the wait without a further poll. When the predicate stops the wait, `ended` stays false, so the child is killed and reaped as before.

RunProgram's file then includes this header and drops its poll include. A test should pin three cases: a child that exits on its own is reported as ended with its real status; a child that hangs past the deadline is killed and reported as not ended; and a predicate that matches partway through stops the wait and leads to the kill.